When an alarm plays music through a media player, the alarm's file is appended to the player's playlist, and it is never taken out again. After the alarm is dismissed, the user's playlist has gained an extra entry. Alarms repeat, so these entries pile up over time and clutter a list the user built by hand. Dismissing the alarm should leave the playlist exactly as it was before the alarm: the same entries, the same current track and position, and the same playing or stopped state. This should hold whether or not the alarm itself started the player.

Today, starting the alarm music saves the player's state and appends the alarm file. `FinishStart` then points the list at the last index, `GetListLength() - 1`. On dismissal, `Restore` stops the player, sets the saved list position, jumps to the saved time, plays again only if the player was playing before, and closes the player when `m_bPlayerWasRunning` is false. Nothing in that path touches the list contents. The appended file stays, which is the leftover entry the user sees. In the fake player in these tests, a list of 8 comes back as 9.

The fix is to remember which index the alarm's entry went to and remove it on restore. `FinishStart` already computes `length - 1`, so I can store that in a new member, `m_nAddedEntry`. In `Restore` I remove that entry after `Stop` and before `SetListPos`, then reset the member to -1 so a second restore can't delete a user entry. An alternative is to search the list for the alarm file's path and remove it. But the user may already have that same file in their list, and players expose paths differently, so the index we added at is the more reliable choice. Removing before `SetListPos` means the saved position points into the list the user actually had.

This needs a new operation on the player interface, a pure virtual `RemoveEntry(int index)`. The MPRIS implementation has three cases. For the TrackList interface it calls `RemoveTrack` with the track id at that index. For Audacious it calls `Delete` when the index is below `Length`. For the fallback it removes the entry from its own `m_uris`. Each case checks bounds, and a negative index does nothing. The test fake needs the same method: it records a call string and erases the entry when the index is in range.

On edge cases: if `GetListLength()` returns 0, the stored index is -1, and the -1 guard in `Restore` skips the removal. When the alarm itself launched the player, the list holds only the alarm's file, at index 0. Restore removes it, sets position 0 and closes the player, which is harmless. A saved position can equal the appended index, as when the alarm started the player and both are 0.

The tests should pin the exact call sequence, with `RemoveEntry 8` between `Stop` and `SetListPos 6` for a list of 8. They should check it for playing, paused and stopped players alike. They should check `RemoveEntry 0` in the case where the alarm started the player and then closes it. After dismissal the fake list should be back to 8 entries, and the real-player tests against Audacious should confirm a list length of 8.